The content reader tests check only that an error happened, through GetErrorCount, and never what was reported. A reader can emit the wrong message, a wrong line number or a wrong reader name without any test failing. The tests should assert the exact error log text for failing reads in both the binary and the text form. They should not leave stray log files behind or disturb the log path that other tests use.

Today the test helper header offers buffer and file fixtures for the readers and writers, but nothing can observe GxLog's error output. So the failure tests stop at counting errors. I want a scoped helper that saves the current path from GxLog::GetErrorLogPath and points the log at a fresh file under ::testing::TempDir(). The file name carries the current test's name so that tests do not collide. The helper removes any leftover file first, and on destruction it restores the saved path and deletes the file. Going through the real log file, rather than adding a hook inside GxLog, keeps the check on exactly what users would see.

Reading back needs some care. The file is probably UTF-16LE with a two-byte BOM, so I drop the first two bytes when at least two are present and decode the rest with GxString::FromUtf16LE. I also strip every '\r' so that expectations can be written with plain '\n' whatever the platform line ending is. The helper needs gtest, GxLog, GxString, fstream and iterator included. The tests should then pin down full messages, for example "GxContentBinaryReader/ReadPos Overrun" and the text reader's "Line=1" suffix. They should also show that GetBit32 on the text form reports as GxContentStringReader, and that a second failing read logs the next line number.